At the start of every mission, the "MISSION n" title line is drawn at y 100. There it sits in the same region as the radio lines and the top message, so the texts can overlap. The title should appear lower, still centred across the screen, below those messages and above the crosshair, so all of them stay readable.

MissionParts builds the init script for every mission the same way: SetFogColor2, then WriteText with the "MISSION n" line, then LevelCallBack with the mission number. The WriteText call pushes the note, then 80, -1 and 100. I read the -1 as "centre horizontally" and the last value as the y position. Going by the intended layout, y 100 falls inside the band used by the radio notes and the Top message. This code runs for all missions before the per-mission switch, so the clash affects every level.

The smallest fix is to move the title to y 160. That keeps it centred, places it under the radio and top text, and should still leave it above the crosshair. I leave 80 alone because it is probably a duration or style value, and I don't want to change its meaning. I am not changing where the radio or top messages are drawn, because other missions depend on those positions. I'm also updating the comment so it records why the title sits at 160. Any test that compares generated init bytecode needs to expect the new y argument. The ordering of the fog, text and callback calls should stay as it is.